The watchdog benchmark has no figure for what happens to the watchdog's memory when a custom undo floods standard error. The runner is supposed to keep only a bounded part of a child's output and count the rest. Without a measurement, though, nobody can see whether a hostile or buggy undo that writes hundreds of megabytes still leaves the watchdog small.

I want the benchmark to report the watchdog's peak memory during a recovery whose one undo writes 256 MiB on standard error and fails, set against the same recovery with a silent undo. The target is under 64 MiB. The result should appear both in the printed summary and in the results table.

Today the benchmark does two things. It times how fast the watchdog reacts to its parent's death, and it measures the watchdog's idle peak working set against a sleeping parent, using the process memory counters. Neither puts real output through the runner's pipes. The pipe reader now keeps at most a capture limit of each stream and counts what it drops, and undo messages gain a trailing " [N more bytes]". I need a number that shows this holds under pressure and not only in a unit test.

The first problem is measuring the peak at all. Under Wine, another process's working set reads as 0, so the counters used for the idle case are no use. I have to go to the Linux side instead. I look through Z:\proc for the numeric folder whose cmdline contains the scratch folder's name. Only the watchdog's command line holds that name. From that folder's status file I read VmHWM, which is in kB, and convert it to MiB. VmHWM is itself a high-water mark, so I poll it every 5 ms while I wait on the watchdog handle. A missed poll costs little, because the counter remembers the peak. Once the process is gone, the status file cannot be opened and the read gives 0; taking the maximum absorbs that.

Each run sets up its own recovery. I write a one-command journal with format_journal and a CustomCommand named "flood" into the scratch AppData under "NUV Client". I start the sleeping parent and the watchdog, wait for the "monitoring pid=" line, find the watchdog's Linux process, and then kill the parent to trigger the recovery. The flooding undo runs nuv-test-child.exe with "fill E 268435456 1". The quiet one runs it with "exit 1". Both modes probably exist in the helper already, but that still needs a check. Afterwards I delete the journal, its .meta file and the folder, so the next run starts clean.

There are some traps to avoid. The final summary line holds everything the runner kept plus the dropped count, so it can be long. If I only read it after the watchdog exits, the watchdog could block writing to a full pipe and never exit. For that reason I drain its standard error with std::async while polling. A watchdog that hangs must not stall the benchmark, so past 120 s I kill it and fail. I check the outcome strictly: exit code 1, plus the expected text in the output. For the flood that text is " [267386880 more bytes]", which implies 1 MiB kept out of 268435456. For the quiet case it is "custom rollback 'flood' failed: ". A run where the undo's output never reached the message would not be measuring anything, so it must not pass.

I do three runs of each and keep the largest, not the smallest. Polling can only under-read a peak, so the largest reading is the most honest one. I report the flood peak and the quiet peak as the baseline in the printf, and both with their ratio in a table row with the "< 64 MiB" target. The quiet baseline separates what the watchdog costs anyway from what the flood adds.

The exact message format belongs in the unit tests. Those tests should pin down three things: the dropped standard-error count appended as " [N more bytes]", dropped standard output having no effect on the message, and tolerated phrases being looked for only in the kept bytes. The benchmark itself only has to show that the peak stays bounded and that the count arrives end to end.